When a folder stands where the settings file belongs, the startup warning says the program "keeps what is changed only until it ends". That is not true: a folder there gives no settings, and nothing can be saved, not even for the run. The warning should say "cannot save them" for a folder. It should keep the old wording for FIFOs, devices and links, so users are told what actually happens.

Today the Program test builds one settings notice for every non-regular thing at the path. That text ends "keeps what is changed only until it ends", and it is filled with the path and the standing's name. The store test's comment now says a folder reads as no settings, a write fails and says so, and the folder stays. So for a folder the session-only promise is wrong. The notice text itself probably lives elsewhere and needs the same split. I will check where that text is built.

In the test, I fill the kind and the ending first and leave %1 for the path, so each use still calls arg with only the path. The ending is "cannot save them" when the standing is Folder, and the old wording otherwise. A link to a folder is a separate case: its kind reads "a symbolic link to …". I need to check whether its standing is Folder or not, so the message and the test agree. The SettingsFile test must use the same condition. The test should pin the exact text for each standing, and check that the folder stays untouched.